The test suites for the board and card drawing have picked up tests that add upkeep without adding much coverage. Some pin exact pixel rows and rectangles of one drawing path. Others repeat what a broader test already covers. In the square renderer tests, the station strip picture test and the test that redraws touch only their areas are the clearest cases. Several other suites have the same problem. I want these trimmed so each behaviour is checked once, in the place where it matters most. The suites should stay meaningful, and the renderer should not be frozen to today's exact layout.

The square renderer tests build their art from `plainArt()`. Today that helper sets a colour, a station strip made by `stationStripOfColours()`, and a 180 by 280 placeholder filled with (1, 2, 3). Two tests go furthest into layout detail. `stationTakesItsStripPicture` composes square 14 for station images 0 and 29 and expects exactly 160 by 135 pixels of the strip colour at (12, 75). It also checks that the pixels just outside that rectangle show the background, and that the name sits in rows 30 to 55. `redrawTouchesOnlyItsAreas` fills a template with a marker colour and calls `DrawSquareTexts` or `DrawSquareAmount` with empty texts. It then checks every one of the 180 by 280 pixels against hard-coded row pairs, such as 75 to 125 and 235 to 260 for square 21, and 30 to 55 for square 5, within x 2 to 177.

Both tests break on any harmless change to spacing. They say little about what a user would see. The other suites are moving the same way. The PDF export suite folds its "replaced whole" and saved-project checks into `exportDefault` and `commandLine`. The deed-colour check there renders the exported deed page and looks for blue, which covers the real behaviour end to end. The artwork suite drops the per-square outline check, the money suite drops the colour table test, and the deed form suite drops the default-sheet count. I could rewrite the two renderer tests with looser bounds instead. But a loose version of "touches only its areas" either stays tied to the layout or no longer checks anything. So I am deleting them, along with their slot declarations.

With the station test gone, nothing in this file sets `stationImage`, so `plainArt()` no longer needs a station strip. Leaving the strip in would imply that a test depends on it. I am removing that assignment and keeping the colour and the placeholder, which `nothingToComposeGivesPlaceholder` and the other tests still use.

There are edge cases to check before I rely on this. `fastPlacementEqualsReference` and `defaultBoardLeavesCornersAlone` might compose a station square through `plainArt()`. An empty strip could then change their result, or make the renderer fail to read strip rows, so I need to read them first. `stationStripOfColours` and `stationColour` will probably have no callers left in this file. If they live in a shared test helper, other suites may still use them. If not, they should go too, and that still needs a look. I am also checking whether any other test covers the station strip picture at all, for example the card-square artwork test. If nothing does, I accept the loss knowingly, and I do not assume coverage that isn't there.

After the change, the square renderer suite should build and pass with the remaining slots. `streetLayout` still checks the empty region. `awkwardTexts` still checks the black border at x 0 and 179 in row 110. Together with the folded PDF checks, that is the coverage I want to keep.